The content stage that re-checks a file before hashing it carries its own private statx-based lookup, separate from whatever the rest of the search code uses to stamp files. That means two copies of the same platform-specific logic, and if the two ever drift, a file recorded at scan time could look "Changed" when re-checked. I want this re-check to use the project's common way of inspecting a path, so every stamp comes from one place. Outcomes for missing, non-regular, symlinked or overlong paths must stay the same.

Right now `ContentStages::LookUp` calls a local helper, `LookAt`, which runs statx on the path without following links. It asks for type, size, mtime, ctime and inode, fills a `FileStamp` (device from `makedev`, inode, size, both timestamps with nanoseconds), reports whether the entry is a regular file, and returns 0 or errno. `LookUp` then returns true on `ENAMETOOLONG` so the file is opened by parts. On any other error, a non-regular entry, or a stamp that fails `Matches` against `file.Expected()`, it sets the outcome: `Unreadable` with the errno, except that `ELOOP` counts as `Changed` like the other mismatches.

The trouble is that this stamp logic sits in this file alone, together with Linux-only headers. The expected stamp comes from some other stat call, and `Matches` is only reliable if both sides fill `FileStamp` the same way. So I replace `LookAt` with the shared `StatPath`, which returns a `PathStatus` carrying `error`, `stamp` and `regular`. I keep the branching in `LookUp` exactly as it is and drop the fcntl, stat and sysmacros includes, since nothing here needs them anymore. I considered keeping a thin local wrapper, but it would only rename the shared call.

Before relying on it, I still need to check that `StatPath` does not follow symlinks. Otherwise a symlink would come back as a regular target instead of a non-regular entry or `ELOOP`. I also need it to pass errno through unchanged, `ENAMETOOLONG` in particular, and to fill the same fields with the same precision. I also need to confirm its header is reachable from here. Tests should cover these cases: an unchanged file passes; a path swapped for a symlink gives `Changed`; a deleted file gives `Unreadable` with `ENOENT`; a touched file gives `Changed`; an overlong path returns true.